The tests for a new user's session drive the main window almost entirely with the mouse. Nothing checks that someone working only from the keyboard can do the same work. That means reaching the wall height on the System page from the page tabs, typing a new value, adding and removing a layer in the layer table, saving with Ctrl+S and ending with Ctrl+F4. A test for this whole keyboard-only session is wanted. It should prove that the file is written with the new height and that no backup is left, because focus or shortcut regressions would otherwise go unnoticed.

The existing tests in this suite, such as EditSaveEndAndOpenAgain, run a session through the `starte` helper. They act on widgets directly or call `werkzeug` on actions like `actionEnde`, then check the return code and the files on disk. None of them presses Tab, arrow keys or shortcuts in order to reach a field. A broken tab order or a missing shortcut would therefore pass unnoticed. I want one test that runs the full session from the page tabs to closing the program with keys only.

The session begins with the window activated, and I wait for `qWaitForWindowActive`, because key clicks go nowhere without focus. Focus starts on the `tabWidget` tab bar. Right arrow should select `tab_system`, and one Tab should land in `dsb_hoehe`. I assert each of these steps so that a failure points to the exact step that broke. For the new value I press Ctrl+A and type the digits. The decimal separator comes from `QLocale().decimalPoint()`, not a hard-coded point or comma, so the test holds under a German or an English locale. Leaving the field with Tab should commit the value: I expect `value()` to be 5.5 and `actionDaten_sichern` to be enabled, meaning the edit marked the data as changed. I keep the earlier height and check later that it was not already 5.5, or the test would prove nothing.

Reaching the layer table is harder, because I cannot predict how many tab stops lie between the height and `tabSchichten->tv`. Hard-coding a count would break whenever a field is added. So I write a small helper that presses Tab until the focus reaches the target, with a cap of 80 presses so a broken chain fails instead of hanging. The helper takes a callback run at every stop. When the focus sits on the tab bar of `tab_system_tab` and the layers sub-tab is not current, the callback presses Home to select it, as a keyboard user would. I check the focus again after the callback, since pressing Home may move focus by itself.

In the table, Ctrl+N should add a row and make it current, so the row count rises by one and `currentIndex().row()` equals the old count. Delete should then remove it again. These key bindings probably live in the table class and need a look. The test pins them down either way. Ctrl+S goes to whatever widget holds the focus, which checks that the shortcut works across the window and not only on one widget. Afterwards `actionDaten_sichern` should be disabled. Ctrl+F4 should then end the program, and `starte` should return 1, the same result EditSaveEndAndOpenAgain expects after `actionEnde`.

After the run I read `stamm + "_03.inp"` and look for the height written as " 5.500000e+00 ". That format is what I expect the writer to produce, and I will confirm it against the output code. I also assert that no `_03.bak` exists, which probably means that a save followed by a clean end leaves no backup behind.

I save a screenshot with `bild` at each stage for review, and `<QLocale>` has to be included. The helper is a static function in this file, so nothing else needs to change for this test.